The settings wizard's source code, along with a few other dialog sources, does not follow one formatting style. Some short functions sit on a single line and others don't. Some switch cases take three lines and others one. Some lines run well past the usual width. Long conditions put `&&` at the start of continuation lines, and there is a stray double blank line. The wanted outcome is for these files to match the project's common formatting throughout, with no change in behaviour, so that later diffs show only real changes.

Right now the wizard code is formatted by hand, and it shows. The destructor, `page()`, `BtnOpcjeZaawansowaneClick()` and `BtnAnulujClick()` are one-liners with the body on the same line as the signature, while the neighbouring functions use full braces. In `BtnWsteczClick` and `BtnDalejClick` every short case spreads its single call and its `break` over separate lines. Several statements run far past the width the rest of the code keeps to: the `setText` ternary in `showAdvanced`, the range-for over the five user name edits in `finish()`, and the `ProgramLog::add` call. The long condition in `checkDatabase` starts its continuation lines with `&&`. Near the top there is also an extra blank line before `isLocalName`.

The cause is simply that this code was never run through the formatter the project seems to rely on, or it was edited afterwards. The other dialog sources (`TConfiguration`, `TWydruki`, `TKreatorPublikacji`) have the same kinds of drift. So I'll treat this as one sweep across all of them rather than fixing this file alone. Otherwise the next person to run the formatter would get a wall of unrelated whitespace changes in the middle of a real edit.

I'd rather apply the formatter's output mechanically than hand-tune each spot. Hand edits could push the code toward my own taste, for example keeping one-line getters, which the style clearly doesn't allow. The resulting conventions are consistent. Function bodies always go on their own lines. Case labels whose body is a single short statement plus `break` collapse onto one line. Binary operators stay at the end of the line when a condition wraps. Over-long calls break after the opening parenthesis or align their arguments under it. Case labels with longer bodies, like the `Valdrin` branch in the signature check, keep their multi-line form, and that is expected.

The edge cases are about not changing meaning. String literals must not be split or altered, in particular the Polish messages with the `\r` in the missing-database prompt and the button captions. The formatter only wraps around them, never inside them. The empty `case PagePowitanie: break;` has to survive as a no-op case so the switch still covers every page. The `m_usersPage ? PageUzytkownicy : PageBaza` ternary has to stay attached to the same case. The `WaitCursor` scope and the try block in `finish()` must keep the same extent. Nothing but whitespace and line breaks should differ.

Besides this file, the other dialogs need the same pass. One is the shortcuts table and header labels in the configuration dialog. Others are the accessor one-liners and the `QInputDialog::getText` call in the prints dialog, and the constructor signature and file-dialog call in the publication wizard. The chained ternary choosing between the CSV, TXT and XLS radio buttons is the one spot worth rereading after formatting, because its aligned layout looks unusual. It still has to select the same button before calling `text()`.

For verification, the project should build cleanly, and the existing tests should behave exactly as before, since no token changes. The useful thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in CI or a pre-commit step would probably keep the drift from coming back, though that is a separate decision.